The status-row tests have drifted from their purpose. One test checks how raw text typed into the level, stat and effort-value fields is clamped when a row is added. That is really about field input, and it forces this file to depend on the form layout table. The test with hundreds of rows also selects every other row by sending list-view messages by hand, next to the shared selection helper. I want this file to cover only row behaviour and to select rows the same way everywhere, so that it is easier to read and maintain.

This file exercises the status list: adding rows, the effort value total, copying a row back, and deleting. One test, AddClampsTextPutIntoTheFieldsWithoutAFocusChange, is the only reason the file includes the form layout header. It needs NumericFields to map a field ID to a list column. What it checks is that out-of-range or junk text ("&&&", "12345", "-21", "2147483648", "300" in an EV field) lands clamped in the new row. That is a rule about the input fields rather than about rows. I plan to take it out of this file, and the form layout include goes with it. The clamping behaviour still needs coverage, so before dropping the test here I need to confirm that a field-focused test file already covers those cases or picks them up. Otherwise the cases must move there unchanged, including the wide-character and leading-space inputs.

The second problem is in HundredsOfRowsAreAddedAndComputed. It first calls SelectRows({}) to clear the selection. It then loops over every even index up to 150 and sends LVM_SETITEMSTATE with an LVITEMW whose stateMask and state are LVIS_SELECTED. That repeats what the SelectRows helper exists for. The simpler form builds a vector of the even indices and hands it to SelectRows.

For that to be equivalent, I need to check what SelectRows does with a non-empty list. The old code relied on the empty call to clear everything first. So the helper must clear any existing selection before it selects the given rows. I also need to check whether it moves the focused item, because the delete rules may depend on which row has focus. If it only adds to the selection, the test would delete more than the 75 rows it expects.

After this, the test should still show the same results. Deleting the even rows leaves exactly 75 rows, and the speed IV field still reads "31" afterwards. That confirms the selection for the bulk deletion goes through the helper with the same effect as before. No other tests in this file should need to change.